With a pool of modems configured ([MODEM2] and further sections), the status report (`vmsmsd --status`, its `--json` form and the metrics output) still describes only the first modem: one engine state, one modem's signal and registration, and one SIM's limit counts. An operator cannot tell whether MODEM3 has stopped, how many recipients each modem sent or failed, or which SIM has reached its daily limit. The report should show each modem of the pool in every form: its state, whether it runs, its sent and failed counts, its signal and registration, and its own SIM's limit usage.

Today `current_gateway_report` reads one status file and decides `process_alive` with a local `process_exists` helper that calls `kill(pid, 0)` and also counts EPERM as alive. `modem_json` takes the whole `GatewayReport` and reads `report.status`. `limits_json` and `limits_text` walk `report.limit_uses`. None of this knows that a pool exists. With several modems, each engine writes its own status file (the pool test checks `status-MODEM2.txt`) and keeps its own limit counts (`limits-MODEM2.txt`). The report only ever reads the first modem's status and `limits.txt`.

The header gets a `modems` vector of `ModemReport`, filled by `read_modem_reports(day, limits, now)` from a separate modem-reports module. Because that module also has to decide whether each engine's pid is still there, the process check should move out of this file into one shared function, `engine_process_exists`, instead of being copied. I drop the local helper and its signal and errno includes. I still need to confirm that the shared function keeps the EPERM rule, since the service runs as its own user.

The per-modem output should reuse the existing builders instead of growing parallel ones. `modem_json` therefore takes an `optional<GatewayStatus>`, so the top-level report passes `report.status` and each pool entry passes its own status. The counts loop in `limits_json` becomes `counts_json(uses)`, and the text loop becomes `limit_lines(uses, indent)`. A pool modem's SIM limits then print indented under its line, and the top-level "limit" lines print only when `modems` is empty, so they are not shown twice. Quiet hours and jitter apply to every modem, so they stay at the top level. A modem's state comes from a new public `modem_state`, which follows `engine_state`. It returns "not-started" when no status file exists, the run-state name when the state is final or the engine is running, and "gone" otherwise. Unlike the engine, it has no presence fallback. `modem_running` requires a status, a non-final state and a live process.

Edge cases. With a single modem `modems` is empty, so the JSON gains no "modems" key, the text is unchanged, and `modem_gauges` returns at once. Limits are emitted per modem only when `report.limits.counts_anything()`. The signal and registration gauges skip a modem that has no value instead of writing a fake zero. In the text, a modem whose status has an empty `modem_asked` says "modem not asked" rather than printing an empty signal. The name column is padded to at least 12 characters and always ends with at least one space, so longer names still stay separated.

For metrics, every gauge gets a `modem` label. I use names under a `vmsms_pool_` prefix so they do not clash with the existing single-modem gauges such as `vmsms_modem_registered`. The HELP and TYPE lines are written once per gauge, followed by at most one sample per modem, or one per limit of each modem for the limit gauge.

Tests should pin down the JSON shape over a real pool. With four modems, `modems` has four entries named MODEM1 to MODEM4 in order, each "stopped", and each "sent" matching what its simulator received, while the top-level sent stays 400. With PER_DAY=2 on two modems, both modems reach "limited", MODEM2's PER_DAY used is 2, each SIM's own limits file records 2, and nothing lands in the failure log.